The command-line batch tool rewrites files with no chance to preview what it will do, and it gives no report of what it actually changed in each file. Users want a `--dry-run` option that writes nothing and shows the would-be changes under each file. They also want a `--summary` option that shows what changed under each file. Both are needed before trusting the tool on real scores.

The batch object is what every task can already reach. It carries the log, the busy flag, the progress pointer and the file list. It has no notion of a dry run and no place to collect per-file changes. The EPS tools, for example, write lines and rename files unconditionally. To let them skip writes and describe their effect, I am adding a `CRunRecord* run` to the batch, null by default. The CLI sets it only when `--dry-run` or `--summary` is given. The record carries the `dryRun` flag and an observer that prints the summary lines under each file's row.

A small `dryRun()` helper checks that `run` is set and that `run->dryRun` is true. This way callers such as `renameStep` don't have to handle the null case themselves. With a null record, a normal run should behave as before. Tests should cover several things. Under a dry run nothing is written and no rename happens, and the notes describe what would happen, including when the target name already exists. With `--summary` the real changes are still made.